The HTTP client runs queued requests in fixed batches of up to ten, and a new batch starts only when every transfer in the current one has ended. One slow download therefore holds up every request queued behind it. While idle, the fetch thread still wakes every 10 ms and the cache writer every few seconds. The client should start a queued request as soon as one of the ten slots is free, and sleep until there is real work. Addresses, which can come from a peer, should only be fetched over http or https, including after a redirect.

Today FetchThread drains requestQueue_ only when pending is empty, fills slots_ from index zero, and hands off to RunBatch. RunBatch loops over curl_multi_perform, curl_multi_info_read and a 100 ms curl_multi_poll until running reaches zero or the stop flag is set. It hands finished responses over along the way and abandons anything left in the used slots. Early results do get delivered, but no new transfer can start until the slowest one ends. With nothing pending, the thread polls every kIdlePollMs, so an idle client still wakes about a hundred times a second.

I want to flatten this into one loop that keeps all ten slots busy. Each pass takes whatever is in requestQueue_ and fills every free slot from pending. It then runs curl_multi_perform and reads CURLMSG_DONE messages, finishing the owning slot through CURLINFO_PRIVATE. If a slot was freed and work is still pending, it loops again at once rather than sleeping. I considered keeping RunBatch and refilling slots from inside it, but that splits slot ownership and the hand-over bookkeeping across two loops. A single loop is simpler. Since RunBatch no longer abandons leftovers, the thread has to call AbandonTransfer on every occupied slot when it exits, before it frees pending and finished.

The sleep needs an honest length. I'll have HandOver return how many milliseconds remain before the 100 ms spacing allows the next hand-over, and 0 when nothing is waiting or it just handed over. The poll then waits for that long, or for INT_MAX when there is nothing to time. libcurl already shortens a poll to its own timers while transfers run, and socket activity ends it too. Enqueue, Wake and Shutdown also end it, probably through curl_multi_wakeup, which I still need to confirm. In HandOver I'll test lastHandOver != 0 first, so the very first hand-over goes through immediately and the subtraction is only used when it means something.

Removing the timer has a cost. A caller that enqueues with wake set to false is no longer rescued by the 10 ms poll, so it must call Wake afterwards. The header comment needs to say so, and those callers need a look. The writer thread likewise switches from wait_for with a 5000 ms timeout to a plain wait on writerWake_. That relies on deliveries and Shutdown always notifying it, which I also need to check.

For addresses, SetFixedOptions should set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so no other scheme is reachable directly or through a redirect. Separately, the writer should pass the request's targetRoot into WriteCacheFile. That signature changes elsewhere, and I still need to check how it uses the root.

Tests should cover the following. One deliberately slow transfer alongside more than ten fast ones, where the fast ones all complete while the slow one is still running. Hand-overs spaced no closer than 100 ms, with a result that arrives inside the window still delivered once the window ends and not left waiting for a later event. An idle client that shows no periodic wake-ups. A shutdown with transfers in flight that frees them cleanly. A file:// address and an http redirect to another scheme, both of which should fail.